Text passed to Qt and read back loses a leading U+FEFF: it is taken for a byte order mark and dropped, so the text changes and character positions shift. A leading U+FEFF should stay an ordinary character, in both single-line and multi-line conversions.

The UTF-8 conversions behind ToQt and ToQtLines probably go through a Qt decoder that strips a leading U+FEFF as a byte order mark. The other parts of the library, except the bus library, treat that character as ordinary text. Case mapping keeps it, AnsiCompareText counts it, and the ini files make a separate section of it. So a string that goes through ToQt and then FromQt comes back shorter, and any positions counted on the Qt side are off by one character. I still need to check exactly which Qt call does the stripping. The fix is to decode in a way that keeps the mark, rather than adding it back afterwards, because that would guess wrong for text that never had one.

The tests should pin down two things. First, a round trip through both ToQt and ToQtLines returns the same bytes for a leading U+FEFF. The same should hold for a leading U+FFFE followed by a non-ASCII letter, since U+FFFE must not be touched either. Second, the position table gets a row where the three-byte mark in front of "x" counts as a single character (the row's 3 and 1). The existing broken-sequence rows stay as they are.